Error propagation across the assembler's object-writing and symbol classes is done by hand in many slightly different ways. Each class stores its message in a member named m_lastError, and callers copy a callee's text into their own error with ad-hoc Fail(x->GetError()) calls. The goal is one consistent naming and forwarding idiom across the symbol array, context, section and object file, so that a failed write still carries the underlying cause up to the caller. Behaviour and message text stay unchanged.

In the symbol array class, Add and GetConstantValue set m_lastError with a formatted message and return a failure value. WriteAll loops over m_symbols, and when a symbol's Write into the CSymbolCache fails, it copies cache.GetError() into m_lastError and returns false. The sibling classes follow the same pattern: CAsmContext, CAsmSection and CObjectFile call Fail(other->GetError()). The wording differs from place to place, which makes it easy to forget to forward a message or to forward the wrong one. I am renaming the member to m_error everywhere and routing each "copy the callee's error and return false" through platform::RelayError(m_error, source). That states the intent in one call and keeps the per-class Fail helpers for locally composed messages.

In this file, only WriteAll forwards an error from another object. Add and GetConstantValue still build their own messages ("Symbol %s already defined", "Symbol %.*s not defined", "Symbol %.*s is not constant"), so they only need the member rename. In CAsmContext::DefineLabelSymbol, the relay result is ignored because that function returns a pointer, and I need to check that RelayError tolerates this. I am also marking CObjectFile's write steps [[nodiscard]] and dropping its unused accessors. Tests should pin down three things: a duplicate Add still reports the same text, a failing cache write in WriteAll surfaces the cache's message through the context and the object file's GetError, and GetError still clears the message after reading it.